ClockText takes a bare integer to pick its layout, so callers write things like ClockText(clock_, 2) and have to check a header comment to learn that 2 means the date only. The layout choice should be a named, typed value, so call sites read clearly and a plain number cannot be passed by accident. Every existing layout must keep producing the same text.

Right now ClockText(const LocalDateTime&, int) switches on 1, 2 and 3 for hour-minute, date, and date with seconds. A default branch turns 0 and any other value into date plus hour-minute. The Clock overload just forwards the int, and SalesDayFile::DayFileName passes the magic 2. I want a scoped enum with explicit values 0 to 3 that match the old numbers, so anything converting an old int with a cast keeps the same meaning. The Qt test does exactly that with a static_cast over its data rows. Both overloads change signature, and DayFileName passes the Date value. Other callers of ClockText probably exist and still need a look.

I am dropping the default in the switch and listing DateAndMinute explicitly with a break. That way the compiler can warn if a new kind is added and not handled. The date-and-minute text then moves after the switch as the fallback, so an out-of-range value cast into the enum still returns date plus hour-minute, as the header comment promises. Tests should pin all four layouts and one out-of-range cast.